When film texts overlap on the cab screen, the black shadow of one text covers the white letters of the texts drawn before it, so parts of the station and handle readouts disappear. Overlapping texts should keep all their letters visible, while the speed readout still stands on its own.

Today draw_text on CabScreen queues a text that compose draws white after a black copy shifted `shadow` px right and down. Each text is drawn whole, shadow then letters, before the next one. So a later text's shadow lands on an earlier text's letters wherever they overlap. In draw_film_texts, the small station and handle texts sit close together and hit this. The fix is to draw all the black copies of a run of texts before any of their white copies. That is a change to the contract and the comment, and the SDL implementation has to batch texts this way. I keep the interface small: an empty text ends a group, and end_text_group is a non-virtual wrapper around it, so implementations need no new method. That also means an empty text must draw nothing.

The speed readout stays in its own group, with a break on either side. The small texts after it then form one group, and the big speed shadow is kept apart from them. A test should use the same glyph twice, the second 3 px up and left with a 3 px shadow. Grouped, the count of bright pixels must exceed a single text's count. Split by end_text_group, the count must stay near one text's worth.